Building a score tally gets slow as the number of distinct song scores grows. Each new score row costs time in proportion to the rows already held, so a tally with many distinct scores takes quadratic time to fill. A new row should cost amortised constant time. Nothing visible to callers may change: the row count, cell values, the lookup by score and the highest-first ordering (ties keep first-appearance order) must stay as they are. Reading a row outside the tally must still fail with the same message it gives today.

Today appendRow grows rows_ by exactly one row with resize(r + 1, columnCount). The matrix copies every row whenever it grows, so each append copies everything appended so far. rowCount(), findRow and order all take the row count from rows_.numrows(), and cell reads rows_[row][column] directly, relying on the matrix's own index check to reject a bad row. The slowness comes from growing by one row at a time.

The usual fix is to keep spare rows and double the capacity when they run out. So I keep a separate count of rows in use, rowCount_, next to the matrix. rows_.numrows() becomes the capacity and is always at least rowCount_. The first growth goes straight to 16 rows. After that the capacity doubles, clamped to the int32 maximum once r passes half of it, so 2 * r cannot overflow. A tally never reaches that many rows anyway. The new row's five cells are written right after it is taken, so nothing reads a spare cell's leftover value. I could have made rows_ a vector of fixed-size rows, but that would change the type every reader depends on. Keeping the matrix and adding a count is the smaller step.

Once spare rows exist, every place that used numrows() as "rows in use" has to switch to rowCount_. That means rowCount(), the findRow loop and the order() loop. findRow matters most: a spare row's cells are probably zero after the resize, so a search for score 0 could match one. cell also needs its own check. The matrix would accept an index into a spare row, so I reject row < 0 or row >= rowCount_ myself. I call failIndex with "matrix", the row and rowCount_ - 1, so the failure reads as if the matrix had only rowCount() rows. The column index is still left to the matrix. While I'm in order(), I keep the best score in a local instead of reading rows_[best] again on every comparison. Starting the scan at k + 1 with a strict greater-than still lets the first maximal row win. I still need to check merge and anything else that might read rows_.numrows(), and update the header comment and the member declaration.

Tests should append well past 16 rows, and past a couple of doublings, then check that rowCount() and every cell match what was written. They should check that findRow(0) returns -1 when no row has score 0 but spare rows exist. A read at rowCount() and a read at -1 should fail with the same message as before. Finally, order() with tied scores should keep the rows in first-appearance order.